The hit-testing queries (anchors, anchor targets, ports, route labels, routes, icons, areas, shapes, title anchors, pins in a rectangle, and the hit_detail helpers) take a full `drawing::Drawing`. Building a Drawing borrows the presentation and gesture exclusively, yet these queries only read shapes, candidates, pins and routes. The read-only scope queries are moving to a separate read-only view of the drawing. The hit queries should work against that read-only view, so code that does not hold the exclusive borrow can answer hover and pick questions.

Every public function in this header that takes a drawing takes `const drawing::Drawing&`. That covers `anchor`, `anchor_targets`, `anchor_targets_near`, `anchor_at_pos`, `port_at_pos`, `route_label_at_pos`, `route_at_pos`, `icon_at_pos`, `area_at_pos`, `shape_at_pos`, `title_anchor_at_pos`, `pins_in_rect`, and the three `hit_detail` functions `shape_at`, `route_label_at` and `route_at`. Their bodies in the implementation call only reading members: `pin_on_shape`, `spatial()`, `hit_candidates`, `route_candidates`, and layer walkers such as `ports_layer`. None of them touches the presentation or the gesture.

The need comes from how Drawing is now split. Its construction borrows the presentation and gesture exclusively, and its read queries move out into a `DrawingView` class. The route queries (`scope_route_ids`, `scope_routes_anchored_to`, `find_wire`) are being rehomed there, and `draw_rank` and `meet` are leaving the drawing's construction file. A hit test that demands a Drawing would force callers to take that exclusive borrow just to ask what lies under the pointer. It would also tie this module to a type whose remaining job is construction and previews.

I'm retyping each parameter to `const drawing::DrawingView&`, in the declarations here and in the matching definitions, including the `highest_holding` template in the implementation's anonymous namespace. The function bodies stay the same, because the members they call are expected to live on the view with the same names and meanings. One alternative is overloads for both types, but that doubles the surface for no gain. Another is a template over any drawing-like type, but that pushes the bodies into the header and obscures the contract. If a Drawing can still yield or convert to a view, existing callers need at most a small adjustment. I still need to check how the Drawing and the view relate, and whether `ports_layer`, `hit_candidates` and the rest really landed on DrawingView with the same signatures.

The edge cases to watch are where behaviour could quietly shift. `highest_holding` branches on `drawing.spatial() == nullptr`, so the view must still report a missing index the same way, or the fallback walk would be skipped. `anchor_targets_near` relies on candidate lookups growing the point by `reach`. `anchor_at_pos` depends on `hit_candidates` returning topmost first. Orphaned block pins, which `scope_routes_anchored_to` handles, still have to show as their shape. Any ordering the view reproduces through `draw_rank` must match the old one: blocks, then ports, texts, images, areas and icons.

Other work comes with this. The header probably needs to include or forward-declare the view type instead of the drawing header. Every caller, such as the pointer resolver, has to pass a view, and I still need to find those call sites. Includes of removed helpers such as `pin_slots` or `bounds` may have to move to wherever their users now live.

Tests should pin the semantics the comments promise, exercised through a view. `port_at_pos` and `icon_at_pos` should return the highest id when shapes overlap. `area_at_pos` should ignore a point inside an area but hit its frame band and title anchor. `route_at_pos` should prefer the earlier candidate when two are equally near. `pins_in_rect` should count touching edges and never return ports. Each query should give the same answer with and without a spatial index.